Three things in the app's main loop need fixing. When the player holds Ctrl and presses a shortcut key (mute, quick load or save, paste, or the capture keys 6 to 0), the cart also sees that key as a button press. Those combinations should reach only the app. After a screenshot or video is saved, the message just says "desktop", which is vague. It should name the actual file, with the home folder shortened to "~". A runtime error is only printed, and it should also be recorded in the cart's error report. The tick counter also needs a clearer name.

Today `tamu_main_update` checks for Ctrl with M to toggle mute, and `process_hot_keys` maps Ctrl with 6 through 0 (and the F-keys) to the capture actions. Quick load, save and paste use Ctrl too, with R, S and V. Nothing stops those keys from also reaching the cart's button state, so the same press does the shortcut and moves or fires in the game. I'll add scancodes for S (22) and V (25) next to the existing ones. When `ctrl_held()` is true, I'll walk a fixed list of every Ctrl key and call `block_buttons_of_key` for any that was just `pressed`. That helper probably already exists outside this file; I still need to check that it holds the block until the key is released, not just for one frame. I'll fold the mute check into the same Ctrl branch so all Ctrl handling sits in one place. When Ctrl is not held, plain S, V and the rest still reach the cart as before.

I'd rather block by key in one early spot than make each shortcut handler clear buttons itself. The screenshot and video handlers live in `process_hot_keys`, and the load, save and paste ones are elsewhere. One list next to the scancodes is easier to keep in step with new shortcuts.

For the save messages, `save_png_screenshot` and `save_gif` need to write the path they chose into a caller buffer of `ZORVA_PATH_SIZE`. Their declarations and definitions change with them, and I need to find any other callers. A small helper then builds the text "saved <what> to <path>". If the path starts with `$HOME`, that part becomes "~". Several edge cases apply. If HOME is unset, the full path is used. If HOME is "/" or has length 1, the `n > 1` check skips the shortening so the text never reads "~/..." by mistake. The character after the prefix must be '/', so a sibling folder such as /home/bob2 is not shortened as if it were /home/bob. `snprintf` into `APP_MESSAGE_SIZE` truncates long paths instead of overflowing. Paths are longer than the old text, so the message uses `MESSAGE_PATH_MS` rather than 1000 ms. That constant probably needs defining next to the message bar code. The failure messages stay the same, and `saved` is only read on success.

For runtime errors, `process_command` still pauses the program, resets the Lua machine and prints a blank line and then `zorva_error_string`. Those two prints now go between `open_cart_error_report` and `close_cart_error_report`, so the report gets the same text the player sees. Those functions belong with the cart code, which is changing to keep the running cart's name and code for reports. I still need to check how they handle a report that is already open.

The `frames_skipped` field was really a tick counter, as its comment admitted. It is incremented in `normal_tick` and cleared in `tamu_main_update` when nothing is held and no download is running. I'll rename it to `tick_counter` in the state struct and in every place that uses it, with no change in behaviour.

Tests should check four things. First, Ctrl with S, V, R, M or a digit shortcut leaves the cart's button state untouched, while the same key without Ctrl still presses its button. Second, the screenshot message reads "saved screenshot to ~/..." when the file is under HOME. Third, the full path is kept when HOME is unset, is "/", or is only a string prefix of a sibling folder. Fourth, a runtime error's printed lines end up in the error report.